Squish tests for the IV curve graph can count the measured, STC and nominal lines and their power variants, but they have no way to count the new expected lines. They need to. Otherwise a GUI test cannot check that toggling the expected display shows or hides those lines.

CurveGraphSquishHelper is a QObject that exposes read-only Q_PROPERTYs for Squish. Each property but VisibleLineCount returns graph->lineCount() for one CurveLineKind: MEASPWRLineCount, STCPWRLineCount, NOMPWRLineCount and so on, while VisibleLineCount returns graph->visibleLineCount(). The graph now has ExpectedIV and ExpectedPower kinds. Their display is driven by displayEXPToggled and by displayPWRToggled for the power variant. The helper has no accessor for either kind, so Squish scripts cannot see them. I will follow the existing pattern and add EXPLineCount and EXPPWRLineCount with matching const getters. A generic invokable that takes a kind would also work, but it would break the naming that Squish scripts already rely on.

The getters go in the source file next to nomPwrLineCount. A unit test should insert two strings where only the odd one has expected data, toggle EXP, and expect one expected line and three visible lines. With PWR on, it should find one expected power line. Toggling EXP off should bring both counts to zero.